On a UTF-8 terminal the editor decodes files that are UTF-8 of its character set and writes them back encoded, while other files are written as plain bytes. Nothing on screen says which way the current file will be saved, so a user can't tell before writing whether the output will be UTF-8 or 8-bit. The status line should show the current file's write encoding, staying current as files are switched and the display is redrawn, and appearing only when the screen is wide enough.

The decision already lives in this file. `writesutf8` returns 1 when the current corefile's `coreenc` entry is `ENC_UTF8`, or when it is `ENC_NONE`, the locale is UTF-8 and `filedecoding` is not `DECODE_NEVER`. The status-line code can call it through the header and map the result to "UTF-8" or "8-bit". It should send only on a UTF-8 terminal and only when the value differs from what it last sent. I won't duplicate that logic in the display code, because two copies could drift apart and show an encoding the write path doesn't use.

So this file needs no behaviour change. Before the rest lands, I want its formatting consistent, since a few lines here run over the project's line width. These are the return expression in `writesutf8`, the `vt` `memchr` in `skipline`, and the `waitread` call in `readwhole`. I'll rewrap them, and align the trailing comment on `rfailed` with the one on `READMAX`. In the header I'll realign the comment on the `writesutf8` declaration. Every expression keeps the same operands and order; only line breaks and spacing move.

Elsewhere, the display code adds a cached last-sent value that `gendis` resets, so a full redraw resends the indicator. The terminal side adds a field that is dropped when the screen isn't wide enough for it. `main` calls `charsetstart` early, probably so that `localeenc` is settled before the first status line. Tests should pin that the indicator reads "UTF-8" for a decoded file and "8-bit" for a byte file. It should update on switching files and reappear after a redraw. It should stay absent on a non-UTF-8 locale and on a screen that is too narrow. Existing read, skip and write tests should pass unchanged, since this file's code does the same work.